Several test sources have drifted from the project's formatting style. There are hand-wrapped lambdas and initializer lists, long lines broken in odd places, and short lines split for no reason. Running the formatter over these files rewrites them, so unrelated edits pick up noise and any format check would complain. The test files should be brought into line with the formatter's output so that reformatting leaves them unchanged. The reflow must not change what any test does.

In the keep-alive test, `timeOf` connects to `RawWebSocketPeer::eventRecorded` with a lambda whose body is hand-indented under an unusually deep continuation. `pingAfterSilence` splits its `QVERIFY2` message across two lines even though it fits within the column limit the formatter enforces. `slowLargeReplyKeepsConnection` builds `reply` on one line that runs past that limit. None of this is wrong as code. It is simply not what the formatter produces, so the next person to run it gets a diff they never wrote. Other test files show the same drift: `QTest::newRow` streams, one-line `switch` cases in `wild()`, and packed `QJsonObject` initializers in `priceReply()`.

I want the files to match the formatter's output exactly rather than hand-tuning each spot. That means accepting its choices even where they look less compact, such as one `<<` operand per line in data rows or each `case` body on its own line. Fighting it with per-line off/on markers would just reintroduce drift. I leave the formatter configuration alone and only reflow the sources, probably by running the formatter across the test tree so nothing is missed.

The change has to be whitespace only. The lambda still captures by reference and sets `at` only on the first matching event. The `pingAt >= expected - 200` bound and its message stay the same. The escaped Unicode and literal Turkish and Arabic strings must come through byte-identical. To check, I build and run the tests unchanged, then rerun the formatter in dry-run mode and confirm it reports no further edits.